Test speed and sequencer delay belong to the document, not to the application settings. They are saved in and read from the data file, opening or merging a file can change them, and a Settings OK that changes them is an undo step. Yet today they sit in the application configuration next to the COM port, which is per machine and is the only thing written to LED.cfg. Every place that saves, opens, merges or snapshots a document has to carry both objects. The two values should live with the document. The port stays in the configuration, and the dialog, file and undo behaviour stays exactly as it is.

Right now `AppConfig` holds three values, in this order: `CommPort`, `TestSpeed` and `SequencerDelay`. Only the port is persisted to LED.cfg. The OK path in the Settings tests writes just "3\r\n" or "5\r\n", yet it also applies the two speeds. The speeds go into the data file instead. That is why `MakeDataFileRecord`, `OpenRecord`, `MergeRecord` and `TakeSnapshot` each take the `LedSequence` together with the `AppConfig`. The open test even checks that `CommPort` survives an open untouched, and that shows the configuration is only being dragged along for its other two fields.

The cause is a misplaced boundary. The speeds are per document: they round-trip through the file byte for byte, and the undo tests expect "&Undo Settings" to restore an earlier speed, and undoing further past the Open brings back 20 and 30. The port is per machine. Keeping both in one struct means a document snapshot has to include the config, and the file code has to mutate the config. I could keep the struct and go on passing both objects. But that leaves the snapshot and the file functions depending on something that is mostly not document state, and it invites mistakes such as a snapshot quietly capturing the port. Moving the two values onto `LedSequence`, with `testSpeed()`, `sequencerDelay()` and matching setters, lets those functions take the sequence alone. It also lets `AppConfig` shrink to the port.

Some edge cases have to keep working. When a file ends after line 52, `OpenRecord` reports through `AppliedSpeeds` that neither speed was applied, and the existing values must remain: 55 and 66 in the `BusyDocument` helper, which now sets them on the sequence itself. Merge does apply the file's speeds, 40 and 50. Opening a missing file, or a file that holds no pattern, must leave a speed of 70, set beforehand, alone. With the speeds inside the snapshot, the before-and-after snapshot comparison covers that automatically. In the Settings dialog, typed non-numeric text still yields 0 for the delay. An unwritable LED.cfg is still reported, and the values still apply. Cancel, Escape and the close button still keep the old speed.

Besides the type itself, everything that reads or writes these fields moves: the Settings acceptance and undo code, startup, the file open, merge and save code, and `TakeSnapshot`. The test fixtures also change. The undo fixture now writes its data file from a sequence whose speeds are set directly, instead of from an `AppConfig` literal. I still need to check where the startup defaults of 20 and 30 come from, since they probably have to move onto the sequence too.

In the Settings tests the work is mechanical but deliberate. Every expectation on `form->config().TestSpeed` or `SequencerDelay` becomes a read of `form->sequence().testSpeed()` or `sequencerDelay()`. Every `CommPort` expectation and every LED.cfg byte check stays on the config. That split is itself the point: the port still comes from and goes to LED.cfg, and the speeds now come from the document.

The tests should pin down several things. Right after start with a port-only LED.cfg, the document speeds are 20 and 30. OK applies the chosen list entries to the sequence, so the test speed goes from 20 to 50 after Cancel and a fresh OK. Return in the list counts as OK and gives 5, and Escape or close leaves 20. Typed text gives a delay of 0. The file tests should confirm that save, open and save again stay byte-identical without any config argument.